When a voxel is subdivided, any polygon the refinement cannot take (for example one with the same vertex at two corners) silently becomes a hole in the result. Users get no explanation. The subdivide report should say that polygons were left out and name the first one.

Today MeshVoxel::subdivide runs the subdivider and returns early with an error if that fails. It then notes unwritten map channels and writes the mesh back, handing mesh.leftOut to the caller through the optional leftOut pointer. Polygons that the subdivider's input check drops never reach that chain, so the hole goes unexplained. The subdivider interface is gaining polygonsLeftOut(). It returns a single source-less record that counts the dropped polygons and names the first, and it is empty when every polygon was kept. I read it right after noteUnwrittenMapChannels and before writeBack.

The record has no source, so I flatten it to text with errorChainToText into a buffer of ErrorRecord::kTextSize. I re-add it under kSource with "%s" so any text inside can't act as a format string. The comment says the hole is "said first", which I take to mean this note should come early in leftOut. Whether the map-channel notes get appended before it still needs a look. A test should subdivide a mesh with a polygon that repeats a vertex. It should check that leftOut holds this message with kSource, that a clean mesh adds nothing, and that a failed subdivide still returns the error with no note.